The end-to-end tests answer one question in two places: how far a captured pixel may be from the expected one, and how much difference the viewer's output may show in total. Each place has its own copy of the per-channel XRGB comparison and its own way of writing the tolerance of half a level per channel on average. The two could drift apart without anyone noticing. I want one shared definition that both the reference-frame matching and the window-content check use, and neither check should accept or reject anything it does not today.

Today `ReferenceFrames::identify` adds up the red, green and blue absolute differences inline for each sampled pixel. It compares that sum with a limit of 0.5 × samples × 3, converted to long, and drops a frame once the running total goes past the limit. The window check in the other test file does the same per-pixel work in a private static `channelDifference`, which it also uses in `distance`. Its limit is written differently, as `total * 2 <= innerWidth * 3`. Both encode the rule that the viewer copies decoded pixels unchanged, so they are one rule written twice.

I'll declare two free functions in the shared test header, next to `patience`. One gives the difference between two pixels. The other gives the allowed total for a given pixel count. Both get defined here, and the comment explaining the tolerance moves to their declarations. I considered making `channelDifference` public on the other class, but that would tie the frame matching to an unrelated class. A free function in the shared header is cleaner. The two limit formulas must stay equivalent. `total` is an integer, so `total <= floor(1.5·n)` holds exactly when `2·total <= 3·n`, including when n is odd. The early exit in `identify` still checks after each whole sample, as it does now.

The other file no longer calls `std::abs` and drops `<cstdlib>`. This file still uses `std::abs`, so I need to check that it includes that header itself. Behaviour should not change. The existing end-to-end tests should pass as they are, and a small check that `allowedDifference` agrees with the old limit for odd widths would pin the equivalence.